The text-drawing entry points still carry terse "Gr"-prefixed names: GrText, GrTextCodes, GrTextRun, GrTextProp, GrChar, GrWLine. Nothing in these names says what each routine does, and the rest of the code is moving to descriptive names. The drawing routines should get names that state their job, and every caller should use them. That includes the text-code tests, the layout tests and the fuzz harness. Behaviour must not change, and the existing tests must pass as they are apart from the names.

Today GrTextCodes walks a string with its inline "^" control codes through a CodeWalker. It hands each run to GrTextRun and resolves pending colours through GrAttr(c).GetAttrColcol. GrText picks one of several ways to draw from the layout: a bar via GrWLine, proportional text via GrTextProp, a plain run, or the code walker. I am giving these descriptive names: DrawTextLine, DrawTextWithCodes, DrawTextRun, DrawProportionalText and WorldLine. GrChar becomes DrawCharacter, and the attribute lookup becomes AttributesOf(c).PenColour. It is a pure rename, so signatures, argument order and bodies stay exactly as they are. I am not adding wrappers under the old names. Keeping both sets would leave two spellings in use and hide any stray callers, so it is better for the build to break on every one.

In this test file the only change is the calls. The three GrTextCodes calls in Check, ColoursAndFonts and PlacementsFollowTheDirection become DrawTextWithCodes, with the same arguments. The longer name pushes the placement call past the line limit, so that call wraps. Comments that mention the old names, such as the fuzzer header and the CodeWalker description, need updating as well. Other leftovers also need a search across the project; the header declarations probably need it most.

No new test is needed, because the behaviour should be identical. The existing expectations are the check. They cover the TextOut count and positions, the pen colour restored and the brush colour left at the starting pen colour after "^$3A^%", and the rotated "A^u2" placement. All of them should still pass unchanged, which confirms the rename did not alter any argument.